The BRep builder can only add corners, lines, surfaces, blocks, model boundaries and surface collections under a freshly generated uuid. That makes it impossible to rebuild a saved model so that its components and collections keep the identifiers other data refers to. The structural model's horizons, faults and fault blocks have the same gap. Callers need to add each of these under a uuid they supply. If the model already uses that uuid, the call should fail with an error that names the uuid and the component or collection holding it, and it should leave the model untouched.

Today `add_component` checks that the mesh is not null, wraps it in a new component, hands it to `ComponentSet::add`, registers its `component_id()` with `brep_.relationships_` and returns the id. `add_collection` does the same thing for a `Collection` of a given `ComponentType`. The uuid always comes from the component's own constructor, so the caller never chooses it. A loader that must restore a model with its original identifiers has no entry point. That is the whole need: overloads of each add function that take a `uuid`, and for structural models a `StructuralModelBuilder` counterpart built on the same `add_collection`.

The add-then-register sequence would otherwise be written four times, once each for component and collection, with and without an id. I'll pull it into a small templated `insert` helper in an anonymous namespace. It adds the unique_ptr to the set, registers the component id with the relationships, and returns the id. Both existing paths and both new ones then go through it, so none can forget to register.

For the id variants, I build the component or collection first and stamp the uuid on it through `IdentifierBuilder::set_id` before it is inserted. Inserting first and renaming afterwards would leave the set keyed under the old uuid. The duplicate check has to run before anything touches the set or the relationships, because the contract is that a refused call leaves the model unchanged. I'll put it in a `check_free( id, kind )` member. It asks `brep_.find_identifier( id )`, which already spans components and collections, and returns quietly when nothing holds the id. Otherwise it throws a `TessarkException` carrying the requested kind, the uuid, the holder's kind and the holder's name. The holder's kind comes from `relationships_.component( id ).type()`. That lookup relies on every component and collection having been registered for relations, which `insert` now guarantees for everything this builder adds. I still need to check that no other path adds components without registering them. I'd rather not depend on whatever `ComponentSet::add` does on a duplicate key: it could overwrite, assert, or throw something uninformative, and it would only catch collisions within one set.

That last point matters for edge cases. A uuid already used by a surface must be refused when it is passed to `add_block` or `add_model_boundary`, not only to `add_surface`. Checking the model-wide identifier lookup covers that. For components, the null-mesh check stays first, so a null mesh reports the mesh problem with the uuid included rather than a collision. The kind name comes from `ComponentType::component_type_static()` for components and from the collection's `ComponentType` for collections, so horizons and faults report their own kinds.

Beyond this file, the header needs the new overloads and a comment stating the throwing contract. `add_collection` with an id and `check_free` need to be reachable from the structural model builder, which adds `add_horizon`, `add_fault` and `add_fault_block` taking a uuid. While I'm in these files I'll also reflow a few long signatures and the `set_mesh` calls. That is purely cosmetic.

Tests should pin down several behaviours. Adding under a fresh uuid returns exactly that uuid, and the component is reachable and registered for relations under it. Reusing a uuid throws, both within the same kind and across kinds, component against collection included. The exception message contains the uuid, the holder's kind and its name. After a refused call, component counts and relationships are the same as before. A null mesh with an id still throws. The structural overloads should get the same checks.